Text saved through the shared file helpers does not always come back the same. If the first line begins with an invisible U+FEFF, for example a category name pasted from another program, reading the file strips that character and the name changes. This happens both for files written whole and for files built up by appending. What is written must read back exactly as it was.

Right now writeTextLines passes joinCrLf(lines) straight to writeFileAtomically. appendTextLines opens the file and writes the same joined bytes. The text is UTF-8, so a leading U+FEFF becomes the bytes EF BB BF at the very start of the file. The reader drops one byte-order mark at the start of a file, so it takes the text's own character for a mark and throws it away. The fix is on the write side: when the first line starts with U+FEFF, I put one extra mark in front. The reader then strips exactly that mark and the text's own character survives. I would rather not change the reader, because files that really do begin with a mark must still read cleanly.

For appending, the mark only matters at the start of the file. So I add it only when f.size() is 0. Later appends land mid-file, where the reader leaves bytes alone, so adding a mark there would corrupt the text. A test should write lines whose first element begins with U+FEFF and check they read back equal. It should also append those lines twice to one file and check the result reads back as the lines repeated, with no stray mark between the two copies.